Blocking operators such as HashJoin's build side, Sort, HashAggregate and Distinct can only be capped by held row count (max_held_rows). A few very wide rows can still use far more memory than intended. Operators that hold data should also honour a byte budget, max_memory_bytes. Once a query's memory passes it, the query should stop with a clear kQueryLimit-style error naming the operator. For example, "HashJoin: the query's memory passed 1 bytes (max_memory_bytes)".

Today HashJoinOperator::open reads each build batch and grows state.build_rows. It refuses with kQueryLimit once the row count passes ctx.limits.max_held_rows, but nothing looks at bytes. Sort, HashAggregate and Distinct have the same row-only check at the point where they take in more input. The fix belongs right beside each of those row checks. I want one small shared helper that takes the operator name and the ExecContext, so the message format and limit lookup live in one place. It probably measures the query's pool allocation against max_memory_bytes; I still need to confirm how the pool is tracked. Copying the comparison into four operators would let the messages drift apart.

Placing the call after the row check means the row limit still wins when both are exceeded, and existing row-limit messages stay the same. The check runs once per incoming batch, not per row, so a batch can overshoot the budget before it is caught. That is acceptable granularity.

While in the semi/anti filtering path of next_batch, I'll collect kept row numbers in a plain std::vector and build the indices via the index_array helper used with take_rows. This replaces an arrow::Int64Builder with its separate Reserve and Finish error branches. The early returns when all rows are kept or none are stay as they are. For tests, the existing BuildSideIsBounded case can set max_memory_bytes to 1 and pin the exact HashJoin error text. The same check goes beside the row checks of the other three operators as well.